Floating score texts are drawn one step of depth ahead of their actual motion. The depth is advanced before the frame is drawn, so each text's scale already reflects the next position. The text on screen should show the depth it had when the frame began, and the depth should still fly in toward the counter so points keep counting.

In FloatingTexts, x and y are flown toward the target with Fly. Then the depth is stepped toward target[2] at 20 units per second, snapping to the target once the remaining gap is within 20·dt. Only after that does ScreenLine draw the text, using ManCamRel_TextScale(t.depth). So the scale shown is taken from a depth that has already moved this frame. The arrival check then uses dx, dy and dz against a radius of 20.

I want the draw to use the depth as it stood before this frame's step. The fix is to move the depth update so it runs after the ScreenLine call but before the distance check. The arrival test still sees the updated depth, so texts arrive and their points count as before, and x and y are unchanged. The only effect is when the scale picks up the new depth.

A test should pin down two things. On the first frame, a text is drawn at its starting depth's scale. A text that starts far in depth still reaches the counter and clears its flags.